The description of the declaration's fields is mixed up with where those fields sit on the screen. List definitions carry geometry and column widths. The basic fields come as groups of captioned controls. Checks and reports that only need field names and captions end up depending on layout data. Layout should live apart from what the document holds, and every check message, report table and test should stay as it is.

The declaration check uses rules/listdefs.h and rules/basicwords.h. For the school focus it takes the caption of the last basic group, reading basicGroups().back().caption. For list problems it uses ListField::name and def.addButton.name, which are shaped by the layout-bearing list definitions. The new document headers split this up. basicFields() is a flat list in which each field carries a group index. basicGroupCaptions() holds the group captions. ListField now has a control string, and addButton is a plain control name. Geometry and column widths move into a separate per-list placement.

I change this file to use those names. W_school maps to the caption at BasicField::EducationGroup instead of relying on the education group being last, which was fragile ordering. The no-work-history problem now points at first.control, and edit-pending points at def.addButton. Focus names and messages stay the same. The report, the record list widget and the PDF tests move over in the same way. A test should check that the W_school failure still names the education group, and that the focus names for work history and pending edits have not changed.